The media stream code (MediaStream, its time source, the ASX redirector and related types) sits in the platform layer and namespace next to display surfaces and dialogs, even though it has nothing to do with the platform. That muddles the layering: the video source header pulls in "platform" just to reach stream types, and the tests read as if decoding were a platform concern. Give media handling its own home, in its own directory and under its own namespace, and point every user at the new location. Nothing should change in behaviour.

Today this header includes "platform/media_stream.h" and spells every stream-related type with the platform prefix. That covers TimeSource and DefaultTimeSource in VideoSourceOptions, AudioMode, StreamTime in the four conversion helpers, the FetchResult returned by UpdateSample, the position argument of SeekLocked, and the shared_ptr to MediaStream held by CDShow. Surface, Rect, DisplayDevice and LockedSurface really are display abstractions, and they stay in platform. The trouble is only that the media types were put in the same bucket.

I am moving the stream header and the ASX redirector into a media directory, under a media namespace. I am not adding a using-declaration or namespace alias in platform to keep the old names compiling. An alias like that would hide the layering I want to make visible, and there are few call sites: this header, its implementation, the video source tests and the media stream tests. So every one of them gets the new prefix. The include of "platform/surface.h" stays, because sampleSurface_ and sampleRect_ still need it. In the implementation I rename the conversion functions, Open's construction of MediaStreamOptions, ReleaseAllLocked's StreamState::Stop, UpdateSample and Render. In the tests I rename ManualTimeSource, kStreamUnitsPerSecond and FirstReference. The build files probably list the old source paths, and they still need a look so the moved files are compiled from their new place.

Since this is a pure rename, no test should change what it asserts. The existing suites are the check. If the conversion truncation cases, the pacing tests that use the manual clock, and the ASX FirstReference cases all build and pass unchanged apart from names, the move kept behaviour intact.